The glowing main button (GlowButton) is currently pinned to the Large button height, so it matches the flat Large button beside it. That is wrong for this control. Its title-sized label needs the same room above and below whatever control-size class it is given, so it should stand taller than the Large buttons next to it, in both the Regular and Large classes.

The current ControlSizeTest pins GlowButton's implicitHeight to ControlSize::buttonHeightOf(Large) and requires it to equal a flat Large Button placed beside it. So the glowing button is forced into the Large row even though its label is title-sized. The behaviour I want is that the button's height comes from its label plus fixed padding, 14 above and 14 below, and is not the class's table height. The QML side of GlowButton probably needs adjusting to match, and I still have to look at how it sizes itself now. The test is where I pin the new contract down.

The test loops over the Regular and Large size classes by setting ControlSize.size in the QML snippet. For each, it reads the button's contentItem as a QQuickItem. It asserts that implicitHeight equals the label's implicitHeight plus 28, and tagging each failure with the size name shows which class broke. A second assertion checks that the result is greater than buttonHeightOf(Large). That keeps the visual intent explicit: the main button stands taller than the Large buttons beside it. Without it, a future shrink of the label could pass the padding check and quietly lose the size difference. I compare against the label and do not hardcode a pixel height, so font metrics on a given platform do not break the test. The name of the test changes to describe the new rule.